The status tests cover only the merge rule, the elaboration buffer and the status operations. The fixed-size status record, the exception that carries a status, the throw-if-failed helper and the entry-point call boundary have no unit tests. Their rules are therefore unguarded: path and component truncation, partial records declared smaller than the full struct, copying exceptions, not throwing while another exception unwinds, and mapping every kind of exception to a return code. Add tests that fix these behaviours. Also trim the repeated status setup, so each test reads as the rule it checks.

Right now this test file builds every status by hand: construct with a code, sometimes set a reallocate function, then call setElaboration under an ASSERT. That three-line preamble appears in nearly every operations test and hides what each one checks. Code checks are written as EXPECT_EQ on status.code. The separate test for an error replacing a warning only repeats the merge-rule table with two extra assertions, about the text and the buffer invariant. I will fold a small `holding(code, text, reallocate)` helper into the anonymous namespace and use it for the sources and targets. I will switch code checks to the shared EXPECT_CODE macro so failures name the code the same way across test files. The error-over-warning reset becomes a few lines at the end of the merge-rule test.

The real gap is the layers above Status. StatusRecord is the fixed-size struct callers hand in. Its truncation rules are easy to break silently. A path of up to 100 bytes is copied whole. Anything longer keeps 49 bytes of head, "..", and 49 bytes of tail. I want lengths 100, 101 and 150 so both sides of the boundary are pinned. The component field holds 9 characters plus NUL, so "zyostrelapi" must come out as "zyostrela". I will also check the line and the code in the same loop.

The structSize handling matters most, because callers may be built against an older, shorter struct. A record declared as 8 bytes has no room for the code. setStatusRecord must return false and leave the code untouched, and a merge into it must not write either. A merge from a source declared as 15 bytes should also store nothing. At 16 bytes only the code is written, and component, file and line stay empty and zero. The merge rule still decides storage. A second warning does not replace the first, an error replaces a warning, and a later error does not replace an earlier one. A stored failure resets or brings along the extra words, so extra[0] set to 77 beforehand must read 0 after a store. extra[1] from a merged source must arrive intact.

For Exception, throwStatus without a location gives an empty what(). With a SourceLocation it gives the JSON of error_constant, file, line and component in that order. Copying an exception must not share or reuse a foreign reallocate function. The copy merges into a fresh status using defaultReallocate, with its own buffer, so I compare pointers and the function.

throwIfFailed has three properties to fix. An error throws with the elaboration moved into the exception. The caller's buffer is released either way. A warning neither throws nor loses its code. It also must not throw from a destructor while another exception is already unwinding, since that would terminate. A guard object whose destructor calls it during a thrown runtime_error covers this, and it records that the buffer was still released.

callBoundary is the last translation point, so every exception kind needs a mapping. A plain return passes through. A status exception yields its code. bad_alloc yields OutOfMemory. Other std exceptions and non-std throws yield SoftwareError. A thrown status of 0 must not read as success and also becomes SoftwareError. A thrown warning passes as its code. The overload taking a Status must leave the failure and its elaboration there for text outputs, including OutOfMemory from bad_alloc, and leave a success at 0.